Every time the index job runs, it rebuilds the document of every message in a folder, even when the message has not changed since the last run. On large mailboxes this makes re-indexing slow for no gain. An opt-in "reindex=changed" setting should make the job leave unchanged messages alone. Messages that have changed, or that no longer make a document, should still be updated or dropped. When the setting is off, behaviour stays exactly as it is today.

Today the folder loop converts each non-empty message text to UTF-8 and calls PutMessage, which builds and stores a fresh document for every message with a body. The database object cannot tell what an existing document was made from. It also has no way to drop the document of a path that no longer yields one. To skip work, a stored document has to carry a stamp of its source. The caller can then compare that stamp before it converts, parses or puts the text. I'll store the stamp as our own attribute on the document. I'll add a lookup by URI through est_db_uri_to_id and est_db_get_doc_attr, freeing the returned string with the table's free. A removal through est_db_out_doc gives the skip logic somewhere to go when a text has no body or is empty. Both need null guards for a closed database or a null path, and both belong under CORVIDEX_TIME_LIBRARY, like the other library calls.

A test should pin down several things. Unstamped older documents are put once again. The same text is skipped without being converted. A changed text, or a different format setting, is stored again. Bodiless or empty texts remove the document. With skipping off, no stamp attribute is written.